Several test files each carry their own identical copy of a helper that lists the files below a folder as sorted relative paths. The copies can drift apart, and every new test would need yet another one. The tests should share a single definition.

Right now this test file defines `filesBelow` in its anonymous namespace. It walks the folder recursively, keeps the regular files, takes each path relative to the folder, sorts the list, and returns an empty list if the folder does not exist. Several other test files have the same function, and one fixture, `SequencerCommand`, has it as a const member. They are separate copies, so a fix made in one copy would not reach the others. The shared test support already has `TempDir` and `readFileBytes` in `stridula::testing`, so I'll put `filesBelow` there too, declared in the temp-dir header and defined in its source file.

Each caller then drops its local copy and adds `using stridula::testing::filesBelow;`, so call sites stay unchanged. That is easier than moving the helper into a fixture base class, which not every file uses. The header needs `<vector>` and the source needs `<algorithm>` for the sort. The behaviour must match exactly: missing folder gives an empty list, only regular files are listed, output is sorted. A small test of the shared helper on a nested folder and on a missing folder would lock that in.